The chart mouse tests leave two behaviours unpinned. A drag that is short in the vertical direction should not zoom even when it is wide across. Today only the mirror case is covered: a 16-pixel drag across. Panning tests check only that the axes move in the right direction. They do not check by how much. Panning should shift an allowed axis by exactly the dragged distance in axis units, and leave the other axes automatic. Without this, a regression in the zoom threshold or in panning arithmetic, such as drift across several mouse moves, would go unnoticed.

The ChartMouse suite has ADragOfSixteenPixelsAcrossDoesNotZoom. That test shows a narrow horizontal drag is refused. Nothing checks the vertical side of the same rule. I want a companion that drags 40 pixels across but only 16 down. It should count OnZoom calls, expect none, and check that the left axis is still Automatic. If the zoom check only looked at the horizontal extent, or combined the two extents, this drag would zoom. The test makes each dimension count on its own.

For panning, VerticalPanningMovesOnlyTheLeftAndRightAxes asserts of the left axis range only that its minimum grows. That would pass with a wrong scale factor or with rounding at each step. I'll set pmVertical and drag with the right button by 30,30. According to the comment I'm writing, the Drag helper delivers this as two moves of 15, which I should confirm. The left axis runs 0..100, so its range should shift by exactly 30 × 100 / ChartHeight. I'll check both minimum and maximum against that within 1e-9. That tolerance is the point: if each 15-pixel move is rounded before converting to values, or the offset is measured from the wrong anchor, the sum drifts and the test catches it. The bottom axis must stay Automatic.

Then I switch to the horizontal case. I first call UndoZoom and ProcessMessages so the axes return to automatic. I read ChartWidth fresh and repeat the same drag under pmHorizontal. The bottom axis runs 0..10, so dragging right should shift its minimum to −30 × 10 / width, showing lower values. The left axis should stay automatic. Reading ChartHeight and ChartWidth at run time keeps the tests independent of the fixture's plot size. No production change should be needed if the current code is already correct. If either test fails, the panning or zoom-threshold code needs a look.